The plot header exposes internals that nothing outside the plot drawing code needs: the frequency label and grid tables, their accessors, and a points-per-octave constant. I want these kept private to the plot implementation so the public plot interface stays small and honest.

Right now the header declares the FrequencyLabel struct and two accessors, FrequencyLabels() and GridFrequencies(). The .cpp defines them as thin wrappers returning spans over kLabels and kGrid. The header also carries kPointsPerOctave, whose comment says the response calculation reads it, and it pulls in <span> only for those accessors. If the painter is the only real user of the tables, the accessors are dead surface. I still need to confirm by searching the project that no other code calls them or reads kPointsPerOctave. If the response calculation does use the constant, it has to move there rather than simply vanish.

My plan is to move FrequencyLabel into the .cpp just above kLabels, so the painter still uses kLabels and kGrid directly. Then I drop both accessors and the <span> include. I'm choosing a file-local definition over keeping span accessors because nobody needs indirection over constant tables. The tick labels and grid lines should come out exactly as before, and the build compiling cleanly is the main check. An existing plot rendering test, if there is one, should also show unchanged axis labels.